The main window's Print and the `fernvale-check compose` command are meant to show the same check for the same installation. When prefs.dat is only partly usable, they can disagree about the printed texts and fonts. Examples are a font size above 12, or a malformed line that the window rejects. A check from the tool then no longer matches what the user sees when printing. Both should start from the same design values and apply prefs.dat the same way, so every field's text and font match. A test should hold them together.

Today `MainWindow::printCheck` builds its check on its own. It calls `composeCheckForPrint` with the form settings' `checkOptions()`, `writtenAmountLength()` and `m_checkForm->checkFont()`. It then calls a separate `verificationText` helper to decode the stored passphrase and compose the verification. The command-line tool has its own `InstallationCheck` struct and `composeInInstallation`, which apply prefs.dat, choose a font and fit the written amount. These are two paths that each decide how a partly applied prefs.dat turns into settings and a font. Nothing checks that they agree, and the cases where the window keeps design values are exactly where they can drift.

I want one composition that both callers use. I will move it into a shared `composeInstallationCheck` in core/print. It takes the entry, the preference lines, the form settings, the locale, a measurer, a passphrase source and a machine identity. `printCheck` then reads the passphrase afresh inside a lambda, keeps the `NoIdentity` fallback, and hands the result to `showComposed`. The tool wraps the same result in a `FolderCheck`. I considered making the window simply call the tool's helper, but that helper needs a folder and reads fonts itself, while the window already holds `m_prefs` and its live settings. A core function that both can feed is the cleaner split.

This changes what the check form is handed, so the check form's own tests need their `composed()` helper rebuilt. It becomes a `Fixture` member that composes through `composeInstallationCheck` with the fixture's lines and `window->settings()`. It uses a fixed-pitch measurer and `LinuxMachineIdentity`. The `item(...)` and `report()` accessors now live on `bandView()` rather than on the form itself. I have to update the existing written-amount test and the layout test to go through `bandView()`.

For this test file, the new test has to compare the window against the real tool. `makeWindow` therefore needs a `findFont` parameter. It keeps the current echo-the-name lookup as the default, so the other tests behave the same. The new test passes `trueTypeFontLookup()` so that the window resolves fonts the way the tool does.

The test writes default preference lines with one line replaced, then runs Print in the window and reads the band view's report. Next it runs the tool binary (`FERNVALE_CHECK_TOOL` via `test::runTool`) with the same amount, payee, memo, number and date, and parses its tab-separated output into a map. For each of check number, date, payee, numeric amount, fitted written amount and memo, the caption and `fontSpec()` must match. The written amount is compared at the tool's `written_amount_points` rather than the check font's size, because fitting may shrink it.

The data rows pin three situations. A font size of 13 is above the limit, so both sides are expected to fall back to 8 points and keep check number "1001". A malformed value on line 3 (the payee's top) is expected to give 8 points and an empty check number. The shipped prefs are expected to give 10 points. The fitted written amount must also start with "One Thousand". The test needs `<map>`, plus `fromQt` from QtText and the font catalog header. The build still needs a look to confirm that `FERNVALE_CHECK_TOOL` is defined for this test target and that the tool is built before it runs.